Zorv can show its interface in Simplified Chinese, which it gets by asking the system to convert the Traditional Chinese texts. The test helper can only check the menu bar against the texts as typed, so there is no pixel-exact way to confirm the Simplified Chinese menu bar. I want a way to give it the same Traditional Chinese (or English) item list and have it convert the items the way Zorv does before comparing. Checks on Zorv's window and dialog titles should also read them in a way that works reliably from another process.

Today `commandMenuCompare` splits its argument on '|' and turns each piece into a wide string with `wide`. It appends each piece unchanged as a popup item on a reference menu bar. That bar sits in a window of the main window's size and style, and the helper compares it pixel by pixel with Zorv's own bar. When Zorv runs in Simplified Chinese, its menu texts have gone through the system's Simplified Chinese conversion, so the unconverted items never match. The test could pass pre-converted strings, but then the test script would have to guess the conversion. I would rather the helper ask the system exactly as Zorv does, so both sides come from the same source.

I'll add a sibling command, `menu-compare-simplified`, and keep `menu-compare` as it is. `commandMenuCompare` gets a `simplified` flag. The dispatcher in `main` accepts both command names, reads the item line the same way (dropping one leading space), and passes whether the simplified form was asked for. When the flag is set, each item goes through `LCMapStringEx` with the "zh-Hans" locale and `LCMAP_SIMPLIFIED_CHINESE`. The source length is -1, so the terminator is included, and the output goes into a 512-character buffer. If the call returns more than zero, the converted text replaces the original. Otherwise the original text stays, so a failed conversion or an over-long item falls back to the typed text instead of an empty item. English items should pass through conversion unchanged. The usage comment at the top of the file needs a line for the new command.

While working here I also want to fix how the helper reads captions of top-level windows. Everywhere it reads a top-level caption, it uses `windowText`: the state title, dialog captions in `boxes`, the prefix matching in `commandPress`, `dialogNamed` and `boxWithCaption`, the caption returned by `open-file`, the titles in `windows`, and the caption in `controls`. For another process's top-level window, `GetWindowTextW` returns the caption the system keeps itself. It probably does not depend on the owning thread answering a message while Zorv is busy or converting texts. I'll add a small `captionOf` helper built on `GetWindowTextW` with a 1024-character buffer and use it for all of those places. Button texts inside dialogs still go through `windowText`, because they are child controls and `GetWindowTextW` behaves differently for them across processes.

The same work in Zorv itself copies selected UI texts into `std::wstring`, because a Simplified Chinese text lives in a ring of buffers that later selections overwrite. That matters inside Zorv, not here. The helper converts each item into its own local buffer and copies it into `text` before the next item, so it has no such reuse hazard.

Edge cases are few. An empty item between two bars still yields an empty wide string, and conversion of it is harmless. Any caption longer than 1023 characters would be truncated by `captionOf`, which is fine for prefix matching. The 512-character conversion buffer is far larger than any menu title.

A test should run Zorv with its language set to Simplified Chinese and send `menu-compare-simplified` with the Traditional Chinese top-level titles. It should expect an exact match. Sending plain `menu-compare` with the same items should still report a difference. With an English interface, both commands should give the same result for English items. The state, boxes and windows commands should still report Zorv's titles and dialog captions correctly in every language, including the startup error caption.